The language is still passed around as a bare int, both in the gallery test and in the other code that takes a language. Any integer can slip in where only Chinese or English makes sense. The language should carry its own type everywhere, so the compiler rejects stray values and signatures show plainly what they expect.

In this test, CGallery's constructor takes an int language, and EveryControlDrawsAtEachRatio loops with an int over kChinese and kEnglish. Elsewhere, CRecordNotice::SetLanguage, COrvanDlgDlg::SetLanguage and HelpFilePath are being switched to ELanguage. The variable names are moving from nLanguage to eLanguage at the same time. If this test keeps int, it falls out of step with those signatures. Passing an int into an ELanguage parameter probably stops compiling, depending on how the enum is declared. So the gallery constructor and the loop variable both become ELanguage.

A plain cast at each call site would be the cheaper route, but it defeats the point of the type. Other files use the value as an index through static_cast<size_t>(language), which still works for an enum. Any other site that hands a language to CGallery or a dialog constructor needs a look. The test itself keeps checking the same thing, that every control draws in both languages at each ratio. The compiler now also checks that the typed values flow through cleanly.